When starting a child with a pipe to its standard input (kPipe, or kText with text to send) fails because descriptors run out, the error is a bare "pipe: too many open files". Callers cannot tell it came from the input pipe, though an output pipe that fails this way is already identifiable. Input pipe failures should be recognisable in the same way, whether the start is supervised or not, and keep the system's own message so callers can explain them.

In SpawnChild, the input pipe is made before the output pipes. When pipe2 fails, or when moving either end above stdio fails, the code returns Error::FromErrno(errno, "pipe") unchanged. The output pipes, by contrast, carry ErrStdoutPipe or ErrStderrPipe. So the one failure a caller most needs to tell apart is indistinguishable from any other start error. The widget starter, for example, wants to say that its credential pipe could not be made.

I'll add an ErrStdinPipe sentinel next to the other two and wrap the errno error's message with it, so Is(err, ErrStdinPipe) holds while message() stays "pipe: too many open files". One small lambda covers both failure points, so pipe2 and AboveStdio cannot drift apart. I'd rather not add a new wording or an errno check in callers, because the output pipes already set the pattern and callers already test with Is. Since kText with empty text makes no pipe, the test must give it text.

The test steps free descriptors upward from zero with testing::FdHeadroom, for both kPipe and kText and for both supervised and plain starts. It also asks for a stdout pipe so that both kinds of failure can appear. It should pin down that some attempt fails with the stdin sentinel and the exact message, that any stdout failure comes only after a stdin one (the input pipe is made first), and that a start eventually succeeds before 16 descriptors. The successful process is waited on inside the headroom scope. Under AddressSanitizer the test is skipped, because the sanitizer's own descriptor use would skew the counts.